The company-register download is wired up through a global callback. The program sets it at start-up and clears it at shutdown, and the main window reads it while it is being created. Tests have to set and reset the same global, so one test can leak state into the next, and the dependency is hidden from anyone reading the window's code. The window should be handed the download starter directly. It should keep the same behaviour: start only when "brisol.dat" is missing, and start at most once per run.

Today TProgram::startUnits assigns a lambda to the global StartCompanyRegisterDownload. The lambda starts StartNAPCompaniesUpdate only if m_UpdateFromNAP is still empty. finishUnits nulls the global again before resetting m_UpdateFromNAP. On the window side, the free function EnsureCompanyRegister checks for brisol.dat in DataFiles.DataFolder and calls the global if it is set. FormCreate runs that check as its "company register" step. The coupling lives entirely in that mutable global. Tests assign it, build a TfrmDocument, and must remember to clear it. The program must also clear it before tearing down the updater, or a late call would reach a dead object.

I'd rather inject the starter. TfrmDocument gets an optional RegisterDownloadStarter constructor argument, defaulting to empty so that nothing starts in existing tests and factories. FormCreate calls that member when the file is missing. TProgram gains a public startRegisterDownload that holds the "at most once" guard. createWindows passes a lambda calling it. Because the window is owned by the program, the captured `this` stays valid for the window's lifetime. The global, its clearing in finishUnits, and EnsureCompanyRegister all go away. The header declarations go too.

The tests must change as well. The main-window test passes a local starter and checks that it fires with the data folder only when brisol.dat is absent. The updater test calls program.startRegisterDownload a second time after removing the file, which pins down that no second download starts.